When one connected client stops answering, for example because its process is stopped or its machine is asleep, the server's synchronization exchange never finishes. It waits for every reply, no tick ever closes it, and so no client gets an agreed time, including the ones that answered promptly. The wanted outcome: a silent client is asked like the others, and shortly after the responsive ones reply they are synchronized all the same. The agreed time goes out once, to every asked client, and the log notes that not all replies came in.

Today an exchange closes only when every asked client has replied. The server tests state this directly: "No tick closes an exchange, however many pass." A reply arriving well after the request still counts toward the averaging. So one client that holds its TCP connection open but never writes stalls synchronization for everybody. Keep-alive probing could eventually drop such a peer, but that takes on the order of two minutes, which is far too slow to rescue an exchange. Cutting silent clients off would also lose them as members.

I want the clock tick to close the exchange once a reply window has passed. The averaging then runs over the replies in hand, and the agreed time is sent to every asked client, the silent one included. The server tests cover the window's exact size in ticks and what happens to replies that arrive after closing. They show an eleventh tick closing where ten do not, and late or extra frames logged as left out. This end-to-end client test should show the same thing with real processes.

The test starts one real client with --quiet and waits until the server logs its connection. It then freezes that client with SIGSTOP, so the socket stays open but nothing is ever read or answered. Next it launches five more clients with --exchanges 1, which should make that process exit after one agreed time, and waits until six connections are logged. After pressing "synchronize now", the test pins down several things. The five-client process exits with code 0 within a few seconds, and I log the elapsed time for reference. There are exactly five reply lines. The "not all replies received" marker appears. Exactly one "sent synchronization time … to 6 clients" line is logged, which proves the frozen client was counted and addressed rather than dropped.

The frozen process gets SIGCONT at the end. The clean-up is gentler that way, though a stopped process can still be killed by QProcess teardown. The test needs QElapsedTimer and the `<csignal>` header. It is tied to POSIX `kill`, which probably limits where it can run. Spread 30 keeps the five clients' replies near-simultaneous enough to land within the window.